The bzip2 decompression tests fail under Windows builds run through Wine. They shell out to the `bzip2` command and to Python's `bz2`, and neither of those runs there. The same reference checks should run on Windows so that coverage is not lost on that platform.

Right now StandardStreamsOfBlockSizes1And9 builds its second reference stream by calling lwtest::RunProgram with "bzip2", a "-1" or "-9" flag and "-c". PyCompress goes through lwtest::RunPython. Under Wine neither an external bzip2 nor Python is available, so the test cannot run. Both tools wrap libbzip2, so on _WIN32 I can link that library and call BZ2_bzBuffToBuffCompress directly. Built from the same source, it should give the same bytes.

Rather than sprinkling #ifdefs through each test, I'll put the choice in the shared test header. PyCompress and PyDecompress stay, and CommandCompress and CommandDecompress are added beside them. This test, the parallel tests and the compress-reference test then call those helpers instead of RunProgram or RunPython directly. Two edge cases need care. The library rejects a null source, so empty input needs a dummy buffer. The output buffer must be sized with headroom for the data. The test should still assert stream[3] == '0'+level and that decompression round-trips for both references at levels 1 and 9.